A downloaded skin can carry a tiny compressed BMP that claims an enormous picture. A 68-byte RLE8 file that says 8192 × 8192 makes the decoder allocate hundreds of megabytes before it finds that there is almost no data. The same goes for an uncompressed 24-bit file that says 4096 × 4096 but holds a few bytes. Such files should be refused cheaply, before anything is allocated, with an error that says why.

Today the picture limits allow sides of up to 32767 and about 1 << 26 pixels. So a few dozen bytes of RLE8 end-of-line codes can legally ask for a picture that is then allocated in full. I'm lowering the side limit to 4096 and the pixel limit to 4096 × 4096, since no skin needs more than a screen. That alone doesn't stop a 68-byte file from claiming exactly 4096 × 4096. So compressed formats also need a plausibility check that compares the claimed pixel count with the file size before allocating. The bound is generous: whole rows of RLE8 runs give at most 128 pixels per byte, GIF's LZW about 2600, and anything up to 1024 × 1024 always passes, so real files are never refused. Uncompressed 24-bit data needs no estimate. Its required byte count is exact, so the error can name what the file actually holds.

In this BMP test I want one fixture that builds a 68-byte RLE8 file, one palette entry and five end-of-line codes, and asserts its size so the numbers in the messages stay meaningful. Three rows pin the reasons. At 8192 the limit rejects it as "out of range". At 4096 the message should mention "cannot come from 10 bytes". A 24-bit file claiming 4096 × 4096 over 16 bytes should say "the file holds 16". The GIF screen and the icon DIB need the same treatment, and those decoders still need a look.